The Tile dialog carries its own small helpers for common dialog chores. One shows the Mirror checkbox from the TileMirror setting. Another flips that setting when the box is clicked. A third reports a bad width or height count and moves focus to the offending field. The Frame, Mask and Crop dialogs have the same kinds of chores and write them out separately. I want the Tile dialog to use the plugin's shared dialog-control helpers. The checkbox and error-message behaviour should stay exactly as it is now, so that all dialogs act the same and one fix covers every dialog.

The Tile dialog has three hand-rolled pieces today. ShowMirror calls CheckDlgButton on IDC_TILE_MIRROR according to TileMirror. The BN_CLICKED branch inverts TileMirror and then calls ShowMirror. When CheckTileCounts reports an error, OnOk calls HP_ShowMessage with IDS_TILE_BAD_WIDTH or IDS_TILE_BAD_HEIGHT, looks up the matching field, and sends WM_NEXTDLGCTL with lParam TRUE to move focus to it. The Frame and Mask dialogs have their own Mark helpers that do the same CheckDlgButton work, so this is duplication across the plugin, not a Tile-only issue.

I'm moving these chores into the plugin's shared dialog-controls header. OnInitDialog will call ShowMark with TileMirror != 0. The click handler becomes a single ToggleMark call on TileMirror, which has to flip the setting and redraw the box, so it needs to take the setting by reference. The error path becomes DialogMessage, given the field id and the text id, chosen by the same badWidth test as today. Once nothing in this file calls HP_ShowMessage, it no longer needs the host_port include. The alternative is to keep a local helper and only tidy it, but that leaves each dialog drifting on its own. The shared versions also keep the Tile dialog's habit of updating the global in place, so a click still counts after Cancel, as the file's header comment says.

Things I still need to confirm: that DialogMessage shows the message and then moves focus with WM_NEXTDLGCTL as before, since keyboard users depend on that; that ToggleMark accepts TileMirror's actual type; and that the shared header is linked into every target that builds this file. A test should check that the Mirror box starts matching TileMirror, that one click flips both the box and the setting and a second click restores them, and that a bad width shows the width message and focuses the width field. The same should hold for height.